The JPEG writer now takes its rows in one-band runs produced on every core, and rows from a decoder that can only give them in order are handed across to worker threads. Nothing yet shows that apply writes the same JPEG no matter how its rows arrive: split across threads, relayed from a sequential decoder, made on one thread, or read from a file stored bottom-up. A wrong band order or a misplaced flipped run would still give a file that decodes. We need a check that each path writes byte-identical output. The test's row producer must also take the producer's new request argument.

The producer a writer calls used to take a sink and a bool saying whether rows must come in order. It now takes a request that carries that flag (`InOrder`) and a run size (`RowsPerRun`). `ProducerOf` has four branches. An in-order request runs on one worker. A request with no run size, or one where the view and the output count rows from opposite ends, runs the plain pipeline. A random-access view is planned in runs of the requested size. A sequential view runs on one worker and has its runs passed through `RelayRuns` to the writer's threads. The test file's `AllAtOnce` helper only has to take the request and ignore it, since it hands over every row in one call.

What the file lacks is an end-to-end check that these branches agree. Each one places rows differently. The JPEG writer then encodes each band on whichever thread made it and joins the bands in order with restart markers. A bug in band order, in run numbering, or in the flip for a bottom-up file would still give a valid JPEG, just the wrong one. So the test has to compare bytes, not decode the result and compare pixels loosely.

For the reference I want nothing that goes through the new paths. I apply the tables PNM to PNM with `MinPixelsToSplit` at 1<<40, so nothing splits. I take the last `samples` bytes of that file as the mapped pixels and encode them with `EncodeJpeg` through `AllAtOnce` in a single run. This relies on the PNM header sitting in front of the pixel data with nothing after it, and the `ASSERT_GE` guards the size. The tables map each level i to 255 − i, so every sample changes. An identity mapping could hide a path that skipped the tables.

The image is 640 by 640 with three 8-bit channels. The comment reads that as two bands: a full one and a short one. That means a band boundary falls inside the image and the last band is partial, which is where run numbering goes wrong. Three of the four cases each reach a different branch. PNM with a split threshold of 1 probably takes the random-access, banded branch. PNG probably reports itself sequential and so gets relayed. PNM on one thread covers the unsplit path. BMP is stored bottom-up, so the runs come from the other end and are flipped, and that file goes through the plain branch. The source files are written with `WriteSamples` from the same samples so that all inputs hold identical pixels. I should still check that BMP and PNG keep 8-bit RGB exactly.

On a single-core machine the "two threads" case may not actually split. It still has to give the same bytes, so the check holds either way, and the reference is not tied to the core count. `SCOPED_TRACE` with a name per case keeps a failure readable, because a byte-vector mismatch alone says nothing about which path broke.

The new includes cover `ApplyImage` and its options, `SampleOutput`, and `MemoryWrite` for `MemoryFile` and `MemorySource`. The opening comment of the file should also say that apply writes the same file whichever way its rows are made. Other producers that still take the bool belong to their own files and need a look there.